The TypeFromLabel test checks each label through a local lambda, followed by nine separate calls to it. That makes the cases hard to scan and awkward to extend. The cases should read as one compact table that is easy to add rows to. Every existing expectation must stay the same, and a failure must still name the offending label.

Right now `TypeFromLabel` defines a `check` lambda that calls `typeFromLabel(label)` and makes two `EXPECT_EQ`s, one on `typeNumber` and one on `element`, each tagged with the label. The lambda is then called nine times. The data is scattered across those calls, so it is hard to see the set of cases at a glance. I'd rather loop over a braced list of tuples with structured bindings. The first entry is `std::tuple{...}`, which lets the remaining rows deduce as the same `std::tuple<const char*, int, const char*>`.

I'll also fold the two assertions into one comparison of `std::pair(t.typeNumber, t.element)` against `std::pair(type, std::string(element))`. Wrapping `element` in `std::string` makes the comparison compare content, not pointers. It probably also matches whatever type `element` has in `TypeLookup`, but I should confirm that it compares with `std::string` and that gtest can print the pair. Streaming `label` keeps the failure message identifying the row. The cases stay exactly the same, including the empty and whitespace-only labels and case-insensitive "ca". The `elementSymbol` checks are left as they are.